Start-up currently identifies "this program" from argv[0]. Whoever launches it can set argv[0] to anything: a bare name found on PATH, a symlink, or arbitrary text. The stale-copy cleanup, the plug-in path, the log configuration and the update record can then all point at the wrong file. Two starts that happen at the same moment can also kill each other, so neither survives.

What I want is for start-up to key everything off the executable that is actually running, and for simultaneous starts to take turns instead of ending one another. A start should also stop rewriting and syncing the settings store when nothing in it has changed.

Today main takes argv[0] as the program path, builds the file name and absolute path from it, and calls killOtherInstances with those bytes. After the application object exists it waits for the ended copies, and then treats two or more matching ids as a survivor that gets a message box. Separately, addPluginsPath decodes argv[0] with the local 8-bit encoding. Meanwhile main decoded it as UTF-8, so the two could disagree. In this file, initAppInsideSettings calls setValue for the version and the app dir unconditionally, then syncs. From the comment I'm adding, writing the file costs a rename and two syncs on every start.

The root cause is trusting argv[0]. The process table is matched on the real executable path, so a path derived from argv[0] can simply fail to match, or match the wrong thing. I'll have main resolve the path from the running executable via /proc/self/exe, through currentExecutablePath in the processes module. From then on this file works with a QString programPath throughout. addPluginsPath takes that QString instead of a char pointer, which also removes the encoding mismatch. The process functions still take UTF-8 C strings, so a small ProgramKey struct holds the file name and the full path as UTF-8 byte arrays. That keeps the conversion in one place.

For concurrent starts, killing is not enough on its own: two starts each see the other and both fire SIGKILL. I'm putting a start lock around the kill step in endOtherCopies. It acquires the lock with GK_START_LOCK_WAIT_MS, kills the other instances, and returns their ids. If the lock came back Busy, the holder is probably one of the copies just ended. In that case I wait for the others to end and call Acquire(0), relying on the kernel releasing the lock once the holder is gone. I don't report a failed acquire here; main checks IsHeld after logging is up and warns. Keeping the whole sequence out of main keeps main short and puts the policy next to the other start-up helpers.

The survivor check moves here too, as otherCopySurvives. If copies were ended, it returns the negation of waitForOtherInstancesToEnd. If none were ended, it scans once with findProcessIds, removes our own pid, and reports whether anything is left. That replaces the old ids.size() >= 2 test, which silently assumed our own pid was in the list. reportSurvivingCopy shows the error box through ShowCriticalBox, which is probably why qgkexetrace.h is now needed, and then logs the critical line. main drops its QMessageBox include.

For settings, setIfChanged compares the stored value with the new one and writes only on a difference. The sync() call stays in place and is expected to do nothing when nothing is dirty.

Tests should cover the following. setIfChanged leaves an unchanged store untouched and does write a changed one. otherCopySurvives with endedAny false ignores our own pid. addPluginsPath appends the plugins folder to the directory of the given path. For endOtherCopies, the Busy branch should end up holding the lock after the holder is killed, which probably needs two real processes. The header comments also need updating to describe the new signatures.